FileOps::pwrite hands back its byte count through an out-parameter alongside an error code. Every override has to remember to zero that count on failure, and callers can read a count that means nothing. The wanted outcome is that a write yields either a count or an error, never both. The test doubles that simulate a full disk must follow.

Today FileOps::pwrite returns a std::error_code and writes the count into `written`. The base sets it to zero when ::pwrite fails. Each fake has to do the same by hand, and FullJournalDisk in this test does it before returning ENOSPC. The same pattern already has an Expected form, the one StageContents uses to drop its Failed result and error out-parameter. So pwrite should return Expected<std::size_t> and fail through systemFailure, and the invalid-count state can no longer exist.

Changing the virtual signature forces every override to change with it: FullJournalDisk, DiskFills, FailingOps, and probably others elsewhere. Otherwise `override` fails to compile. FullJournalDisk just returns systemFailure(ErrnoCode(ENOSPC)) for journal writes when it is not in sync mode, and forwards the rest. WriteAllAt must still retry on EINTR, still treat a zero-byte write as EIO, and read the count only on success. FailingOps must subtract only a successful count. The existing journal-full tests should keep passing unchanged.